When a live preview refresh fails, the message the user finally sees has lost its details. The capture keeps only the translated text, so the reason behind the failure is dropped. Preview failures should be shown with their details, the same way other messages are.

Right now the preview refresher's RunJob collects messages into a vector of plain strings through ScopedMessageCapture. The two-argument ShowUserMessage falls back to the text-only form whenever a capture is active, so the details are thrown away on the worker thread. Later, ShowMessagesIfStanding on the interface thread can only call ShowUserMessage with the bare text. To keep the reason, the capture has to hold both the text and its details. The refresher's Outcome, OnRunEnded and ShowMessagesIfStanding then carry that pair and hand both parts back to ShowUserMessage.

I would rather not change the string form in place, because other code may still capture into a vector of strings. So I keep a second constructor for texts only and a second thread-local pointer beside the first. Each constructor saves both pointers and clears the other one, and the destructor restores both, so nested captures of mixed kinds unwind correctly. Empty details should still go through the plain path. A test should check that a detailed message captured into the new form keeps its details, and that the string form still gets only the text.